In the formatting code, the string that holds a single percent conversion (the percent sign, flags, width, precision and conversion letter) is called a "specification" everywhere: in helper parameters, in a local variable and in a comment. That word reads like the whole format string, or a documented spec, so the code is harder to follow and review. The piece that is passed to snprintf should carry a name that plainly means one conversion. Output, accepted formats and error cases must stay exactly as they are. This is a readability cleanup only.

Right now FormatText walks the format string. For each percent sign that is not an escaped "%%", it starts a local string with "%", appends the flags it reads, and calls ReadNumber for the width. If a '.' follows, it appends it and calls ReadNumber again for the precision. After the FlagsAllowed check it appends the conversion character. It then passes that string to ConvertArgument, which checks the argument kind and calls the Convert template. Convert runs snprintf once to measure the length and once to fill the buffer. Every step names this string "specification". The comment on Convert calls it "a specification we built and checked ourselves".

The trouble is only the name. A reader meeting "specification" in ReadNumber's signature or in Convert can easily think it is the whole user-supplied format, or some outside contract, when it is one short conversion that this code builds piece by piece. I want a word that says "one percent conversion". "Directive" is the usual term for a single conversion in a printf-style format, so I'll use it for the parameter in ReadNumber, Convert and ConvertArgument, and for the local in FormatText. I'll reword the comment on Convert to "One conversion directive that we built and checked ourselves" so it agrees with the code.

I could have picked "conversion", but that name is already taken by the char holding the conversion letter in FormatText and ConvertArgument. Reusing it would make ConvertArgument(conversion, conversion, ...) look muddled. "Spec" would only shorten the same misleading word. Adding a small wrapper type for the built string would be more than a rename needs. Plain renaming keeps every signature's shape, so callers need no change.

Behaviour does not move. The same characters are appended in the same order. ReadNumber still stops with false once a value goes over kMaxFieldWidth. The snprintf calls get the same c_str(). The integer, unsigned, real and text branches cast exactly as before. There is no edge case to weigh beyond making sure I rename every use, so no stray "specification" is left that would fail to compile or, worse, bind to something else. These helpers look like file-local functions. I still need to check whether ReadNumber, Convert or ConvertArgument are declared in a header or used by tests under the old parameter name. Only a declaration with named parameters, or a doc comment, would need the same update. Any reference to the term in documentation is worth a quick search too.

For tests, nothing new is needed. The existing FormatText tests should pass without edits, and that is the real check. Those tests should cover flags, width and precision up to the limit, the over-limit rejection, and each conversion with both matching and mismatched argument kinds. If any of those cases are missing, I'd add them now so the rename is pinned by behaviour and not only by the build succeeding.